The exporter's per-capture summary on stderr reads awkwardly ("1 frames, 1 beacons") and says nothing about a frame left unterminated when a capture ends. I want the summary to agree in number ("1 frame, 1 beacon taken", "1 timestamp", "0 timestamps"). It should also report, next to the framing-fault count, how many frames were still open at the end of the file. People reading these summaries can then trust the counts and see at once that a capture was cut short.

The parameterised test for a capture that ends mid-frame (bytes 0xC0, 0x00, 0xDB with no closing flag) only checks the substring "%: 1 frames, 1 beacons". That is loose, and it encodes the bad plurals. Once the summary changes, I want the test to expect the whole line. The "%" still stands for the capture path. After it come "1 frame, 1 beacon taken", the left-out reasons each with its count ("0 timestamps, 0 not addressed to QALIX7, 0 too short"), then "0 with framing faults" and "1 unterminated at the end", with the trailing newline. Pinning the full text fixes the singular for one, the plural for zero, and the new unterminated count, and that count must not also be counted as a framing fault. The frames-listing test in the command tests needs the same wording update, and so does the summary-formatting code itself.

While here, I want to tidy the read-permission test. Today it builds a setpriv prefix by hand when geteuid() is 0 and probes with test -x whether nobody can run the program. I want that in one shared support helper, test::AsOrdinaryUser(), returning an optional prefix. Other tests that rely on permissions probably need the same thing. This test then skips when the helper returns nothing and otherwise prepends *asUser to the command. The expected exit status of 1 and the messages check stay as they are.